A ledger file can hold a line with any year, for example year 1 or 32767. When the period summary takes its first and last dates from such a line, it spans tens of thousands of years and builds an enormous table. Summaries should stay within the years a date may be typed in. Out-of-range lines should stay in the ledger but fall outside every period.

CSumSource takes the first and last dates of the ledger and stores the month span in m_nMonths, which the summary uses to lay out its rows. Typed dates are already limited to 1959..2060, now named CDateText::MIN_YEAR and MAX_YEAR. Lines read from a file are not limited that way, so one stray year stretches the span. I could reject such lines when the file is read, as the reader now does for currency and category counts. But that would drop data the user never typed and may want to fix. So I clamp the first and last dates to MIN_YEAR..MAX_YEAR inside the view and leave the lines untouched.

Clamping creates a catch. The budget table counts its months from the ledger's own first month, not from the clamped one. So I keep the difference in m_nBudgetOffset, which defaults to 0, and apply it to every budget lookup. Tests should cover three things. A line in year 1 must not widen the summary. That line must be counted in no period. Budget figures must still line up with the right months when the first date gets clamped.